When the same calendar server is reached under a different host name, sync treats it as a different calendar and forgets what it knew. An event deleted on the server then comes back, or is duplicated. Switching between host names should keep the record, so such a deletion stays a deletion.

Today `findCollection` compares the found collection with the recorded one using `sameCollection`. That check requires the same origin, host included, and the same path. Any other host name falls into the "another calendar" branch, which resets `m_status`. After the reset, the local files look new and are uploaded again, and a deletion made on the phone is lost. I'll add a narrower test, `sameServer`. It matches scheme, port (defaulting to 80 or 443) and collection path, which I'll factor out as `collectionPath`. It also asks the server whether it takes the record's sync token via `changesSince`. I prefer that to trusting names alone, because two hosts could share a path by chance. An empty token never matches. Requests still go to the name the user gave.

For a calendar that really is another one, I'll keep the old record's UIDs by path in `m_formerUids`, so re-sent files pair with events already there. I'll also teach the plan to recognise an item gone from the server but re-sent to a new href by an interrupted sync. The test should alternate the new name with the original spelling after a phone-side delete of B. Under every spelling, the sync should succeed and leave only A locally and on the server.